When a setup script asks for a library to be self-registered, the POSIX implementation opens exactly the path it is given. Windows does something different: LoadLibraryA adds ".dll" to a file name that has no extension. A name that ends in a dot counts as having an empty extension, and nothing is added to it. As a result, a script that names "C:\tools\Server" works on Windows but fails here. The registration call should resolve names the way Windows does, so that scripts behave the same on both platforms.

Right now PosixSystem::CallDllRegisterServer passes MapPath(path) straight to CallRegisterServer and attaches the original path to any error. Nothing ever adds ".dll". The checker already assumes Windows adds ".dll" to a library named without an extension, and it probes for that file. So the runtime and the checker disagree. The fix belongs in CallDllRegisterServer, before the path is mapped. The test then has to show the behaviour, not only the status codes.

To decide whether a name has an extension, I look for a '.' only after the directory part. A dot in a folder name such as "tools.d" must not count. That directory part has to be found with code page 932 lead bytes in mind, because a trailing byte can equal a backslash. So I use DirectoryLength with IsCp932LeadByte instead of a plain find_last_of. A name ending in "." already contains a dot, so it passes through unchanged, which matches Windows' empty-extension rule. An empty path stays empty and keeps its not-found result. Errors still carry the caller's original path, not the one with ".dll" added.

This changes an existing expectation in the test. "C:\tools" is now looked up as "tools.dll", so it reports kNotFound where it used to report kIsDirectory. To still reach the directory case, the test uses "C:\tools." instead. In the self-registration test, I add a "tools.d" folder holding a copy of Server.dll. The test then checks four names. "C:\tools\Server" and "C:\tools.d\server" get ".dll" added and are called. "C:\tools\server." and "C:\tools\server.ocx" are not completed and are not called. The call log should show exactly two more "called" lines.